Some commands show no characteristic table, yet they would still want the factor options --voltage, --rotor and --frequency. Today the study options come only as a bundle that also brings --range, --points and --measured, which mean nothing to such a command and would appear in its help and be accepted silently. Such commands should offer the factors alone, while `table` keeps the full set. Also, the help example for --range should show the value quoted, because a bare `;` ends the command in a shell.

Right now addStudyOptions registers the factor options from factorOptions, then --range, --points and --measured, all in one call. studyRequest reads the factors and --range back in the same order. It collects the factors, reads --range through study::readSlipRange, and then goes on to check --measured, which must be n or S, and to handle the points. A command without a table can't use only part of that. It either takes options it has no use for or it duplicates the factor parsing. The --range help text also gives `--range=-1;2` unquoted. Pasted into a shell, that splits at the semicolon, so the example should read `--range="-1;2"`.

I could split this into two function pairs, but the factor loop and its StudyError handling would then live in two places. Instead I'll pass a StudyOptions value, factors or all, to both functions. addStudyOptions returns right after the factor loop when only factors are wanted. In studyRequest, the --range read must also be guarded, because in factors mode that option is never registered, and asking QCommandLineParser about an undefined option is probably at least a warning. For the same reason the function has to return before it reads --measured. It returns the request only if some factor was given, and none otherwise, which keeps the header's promise that a command with no study options behaves as it always did.

The header gets the enum and both new signatures, and `table` passes StudyOptions::all to both calls. Any other caller needs a look and an explicit choice. The tests should cover the `table` errors: voltage above the allowed range, a rotor factor below 1, a backwards range, points with CSV output, a missing points file, and an unknown --measured value. Each should give the exit code and message it had before.